The program can show and rebuild single cached documents, but it cannot take the cache out as a whole. Users want an Export item in the main window's menu. It should write the found list or the whole cache as an offline mirror folder and/or a WARC file. That lets cached pages be browsed or archived elsewhere.

The toolbar's popup menu holds Clipboard URL, Open..., Save As..., a separator, then Show URL List and the robot items. Each item is wired in the TBar1 constructor to a small handler that either does the work itself or shows one of the app's windows, for example GatherURLsClick showing app_.Gather. Export fits that second pattern. The dialog is a separate form, created with the other windows and owned by OvelinApp as Export. So the handler only needs to call Show on it, and it is defined beside SaveClick. The menu entry goes right after Save As..., before the separator, with the hint set in the constructor. Because this file now uses the dialog type, it needs the export dialog header.

Other pieces change with it. The header gains the menu item and the ExportClick declaration. OvelinApp creates the dialog and lists it last in Windows(). The help page gets an entry, and the screenshot tool adds a shot of the dialog. The toolbar test that pins the menu's order should expect "&Export..." in that slot, enabled, with the exact hint text.